Indexing a project keeps two copies of each source text alive during the parse: the caller's copy, and the parser's copy, which it may rewrite when joining long continued statements. Large files pay a needless peak in memory. Each source text should be handed to the parser instead of copied.

In ProjectIndexer::parseOne, declarationsInFortranFile gets job.path and the text as an lvalue. In the preprocessed branch, the const SourceForIndexing's source.text is passed the same way. The parser may join long continued statements in the text, so it probably works on its own copy. Only the raw text is cleared after preprocessing, and the comment there already calls the parse the peak. I will move text in the plain branch. I will drop const from source so that source.text can be moved too. The sourceMap is still read from source after that move. The messages are as well. That is fine as long as neither one is tied to the text, which I should confirm. I should also check the order in which the arguments are evaluated.

This only pays off if declarationsInFortranFile and FStatementReader::startReading take their text by value or by rvalue. Otherwise the moves turn back into copies. I need to check those signatures. The dump and JSON helpers also take their sources by rvalue now, and printStatements moves its text into startReading. A test should confirm that the declarations and messages for free-form, fixed-form, and preprocessed files are unchanged. Continued lines need coverage too, since those are the cases the parser rewrites.